At fractional display scaling, the sketch lines drawn over the form partly disappear, and a perfectly horizontal line can vanish completely. Every line should stay fully visible at any scale factor. A missing line misrepresents the drawing the form depicts.

Right now SketchLine sets its geometry to the normalized rectangle spanned by the line's two endpoints. That rectangle is exactly the pixels the line runs through. For a level line it is one pixel high. At a fractional device pixel ratio, the pen's device pixels are rounded and can land just outside that logical box. The widget clips its own painting, so those pixels are lost. For a one-pixel-high box, the whole stroke can fall outside and the line disappears. At integer scales the box is big enough, which is probably why this went unnoticed.

The smallest fix is to grow the widget by one pixel on each side with adjusted(-1, -1, 1, 1). Widening only for horizontal or vertical lines would still leave diagonal ends clipped. The widget ignores mouse events, so the larger box doesn't steal clicks. I still need to check that paintEvent maps m_line relative to the widget's new origin, since the top-left moves by one pixel. A test should check that geometry extends one pixel past the line's bounds, and that a horizontal line gets a height of 3.